When a flight file is opened, its kind is decided in more than one place. The opener has its own rule that ignores which converters are installed, so the opener and the loader can disagree about a file. The file's kind should be decided once, and the bytes the opener has already read should be reused when loading instead of the file being read again. This keeps opening consistent and avoids reading the file twice.

Today TFlight::LoadFromFile takes only a path, a flight index and flags, so it decides the file kind and reads the bytes itself. The opener has its own FlightFileKind, which calls GetFlightFileType(path, 0) with default converter availability. I am moving FlightFileKind next to GetFlightFileType so that it passes AvailableConverters() and the opener, the container and the loader all use the same decision. I am adding a LoadFromFile overload that takes a forward-declared TFlightFileData holding the kind and bytes as the opener read them. That way the loader does not repeat the read or reach a different verdict.

I also want one name for the flags a freshly opened flight uses, so I am adding ffOpenAll. It covers everything except ffNoRecalc, and callers stop spelling the set out. I still need to check that the old overload and the new one behave the same, and that the "contains no flight data" error still comes from the new one. A test should pin down that loading a given file through either overload yields the same fixes. It should also check that a GPX track with no reader installed is still classed as a flight and fails with a message.